Adding a column to MA_CUENTAS has to re-create the restricted view SS_MA_CUENTAS so that it lists the table's current columns. Today only the designer's save produces those statements. Other places that add fields need the same statements without copying the logic.

Today `Disenador::sentenciasGrabar` builds the statements inline when the table is MA_CUENTAS. It opens a recordset on `textos::consultaVistaCuentas()`. If that recordset is open and not at EOF, it pushes `sentenciaQuitarVistaCuentas()` and then `sentenciaRecrearVista` with the stored VIEW_DEFINITION, both as `Envio::Filtrada`. It closes the recordset after that. Because the logic is tied to the designer's statement vector, no other code path can get the same statements.

I'll move this into a free function next to `leerDefinicion`. It takes a `db::DB_Dll&` and returns a plain `QStringList`, not `SentenciaGrabar` entries, so it knows nothing about the designer's send modes. The designer loops over the list and wraps each statement as `Filtrada`, so its output stays as it is. The function returns drop first and then create, and an empty list when the view does not exist. The recordset is closed whether or not a row came back.

The header gets the declaration with a comment saying it returns nothing when the view is absent. A test should check three things: with the view present, exactly two statements come back in that order; without the view, the list is empty; the designer's save for MA_CUENTAS is unchanged.